Drawing or measuring one text that holds more distinct characters than the per-font glyph cache keeps, such as a long CJK passage, goes wrong. The cache is wiped partway through layout, so glyphs already placed are lost. Such texts should measure and draw correctly, and measuring the same text again should give the same result.

Right now `glyphFor` clears `mGlyphs` whenever a lookup misses and the map already holds `kMaxCachedGlyphs` entries. `DrawText` builds its lines and `LineLayout` from glyph pointers that `glyphFor` returns. Those pointers belong to the `unique_ptr`s inside the map. When one text needs more distinct characters than the limit, the clear happens in the middle of layout and destroys glyphs that earlier parts of that same text still point to. That leaves dangling pointers.

I will move the trim out of `glyphFor` and put it at the start of `DrawText`, after taking the lock and checking `mFont`. That way the cache only resets between texts. A single text may then push the cache past the limit, and I will update the comment on the constant to say so. I prefer this to eviction or copying glyphs into the layout, because it keeps layout cheap and simple. I should still check whether any other caller of `glyphFor` relies on the old trim.

The test should use 4500 distinct CJK code points, with a newline after every code point whose value is a multiple of 64. That is 71 breaks, so the expected height is 72 times the line height. The test should measure the text, draw it and get the same height back, then measure again and get the same width.